Reading a large blocklist that contains IPv6 entries is slower and heavier than it needs to be. The second thread that reads the file's later half stops at the first IPv6 line, so mixed files lose most of the split. When pending IPv6 additions merge, a second vector as large as both sets is built, roughly doubling peak memory. Merges can also start before room already set aside has been used. IPv6 input should keep the two-thread speed-up, merge without a full extra copy, and use reserved room fully. Where memory is short, that room should be declined rather than throw.

Today `ipv6_list_insert` pushes each range onto `pending`. It merges once `pending` reaches `pending_batch` and twice the merged ranges. `merge_pending` has two paths. With few merged ranges it appends them to `pending`, calls `std::sort`, swaps the vectors and coalesces in place. Otherwise it sorts `pending` and walks both sequences into a fresh `merged` vector reserved to their combined size, then moves it over. That second path holds the old ranges, the pending ones and the new vector all at once. There is also no way to hand the list a run that is already sorted, and no way to give it room ahead of time. So the reader thread that reads ahead has nowhere to put IPv6 ranges and gives up at the first IPv6 line.

I want the list to take three new operations. The first sorts and coalesces a span in place. The second inserts a sorted, coalesced run. The third reserves room for pending additions. The reader thread can then collect its IPv6 ranges into mapped memory, sort and coalesce them there, and hand them over. The main thread merges that run into its own list in one pass, which is cheaper than merging the two separately. Sorting goes through `ipv6_ranges_sort`, but only after `std::is_sorted` says it is needed, because runs from the reader and from ordered files often already are.

For the merge itself I avoid the extra vector. `merge_run` grows `ranges` by the run's length and fills from the back, taking whichever of the two last elements starts later. It then coalesces with a forward pass whose write cursor never passes the read cursor. When two ranges start at the same address, the old one still lands before the run's, as the old forward merge did. Coalescing makes that order irrelevant anyway. The in-place coalesce loop becomes a shared `coalesce` helper, and `starts_before` becomes a functor so the sort check and the merge can both use it. In the few-ranges path the merged ranges are still sorted along with `pending`. The combined vector then becomes the list's, as before, but through the new sort-and-coalesce call.

Reserving only helps if merges wait for that room to fill. So the trigger in `ipv6_list_insert` also requires `pending.size() == pending.capacity()`: the list merges instead of growing, and reserved room is used to the end. `ipv6_list_reserve` returns true when capacity already covers the request. It refuses requests whose byte count would overflow `SIZE_MAX`, and it asks `ipv6_block_available` before reserving, so shortage is declined up front rather than thrown. The vectors change to `ipv6_list::storage`, which probably allocates through the same page layer. That type, its declaration in the header and `ipv6_block_available` still need a look.

For `ipv6_list_insert_sorted`, an empty run returns at once, and any pending additions merge first so the list is a single sorted set. If the list is empty, or its last range starts at or before the run's first, the run is appended with `extend_or_append`, which needs no move at all. Otherwise `merge_run` handles it. The lines-ahead job has to map IPv6 room (one range per 8 bytes read ahead), fall back to stopping at IPv6 lines when mapping fails, and report the sorted ranges plus the entry count. `range_run` needs an `add_ipv6` that refuses when its room is full. `reserve_room_in` needs an `ipv6_list` overload.

The test should start from lists built from varying prefixes of the shuffled halves: empty, 1000 entries, and half. It should sort and coalesce the remainder with the new in-place call, insert it as a sorted run, and check that the view equals the expected blocks. The empty start exercises the append path and the others exercise the backward merge.